When the graphical application is started where no display can be reached, for example over SSH without forwarding or with DISPLAY and WAYLAND_DISPLAY unset, the toolkit prints several lines of platform-plugin diagnostics and then aborts. The user sees noise and a crash rather than a plain explanation. Starting without a display should print one clear line that says why no window can open, naming the unreachable display if one is set, and exit with a failure status.

At the moment tallyfernGuiMain constructs QApplication right away. If the platform plugin cannot connect, Qt writes its warnings through the default message handler and then issues a fatal message, which aborts the process. The fix belongs at that construction. I'll install a temporary message handler just for the lifetime of that constructor. Non-fatal messages are formatted with qFormatLogMessage and held back, not printed. On QtFatalMsg the handler decides which case applies. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, it prints that no display is set. Otherwise it names the display that cannot be reached, preferring DISPLAY. Then it flushes stderr and calls std::_Exit(1), so Qt never gets to abort. I use _Exit because we are inside Qt's fatal path and should not run destructors or atexit handlers there.

If the constructor succeeds, I restore the previous handler and replay the held messages to stderr, so ordinary startup warnings still appear, just slightly later. std::exchange empties the list as it is replayed. Other messages Qt might emit during construction are all held until the end, so nothing is lost unless the construction fails, when the held messages are dropped. A test could run the module with DISPLAY and WAYLAND_DISPLAY cleared and the xcb platform forced, then check for exit status 1 and exactly one line on stderr. It could also point DISPLAY at a nonexistent server and check that its name appears in that line.